Shutting down the agent has races around signals. A SIGINT, SIGTERM or SIGHUP that arrives while the agent is tearing down can wake an lws context that is being destroyed at that moment. A signal that lands after the run loop has ended is never logged as "Stopping agent", or gets logged after logging has already been cleaned up and the line is lost. The signal handler also clobbers errno for the code it interrupted. Shutdown should be orderly. Every stop request that arrives before tear-down should be logged exactly once, and late signals should be ignored.

Today terminate_agent writes a carriage return, increments stop_requests, and calls agent_stop. agent_stop sets state.interrupt, reads the atomic context pointer, and calls lws_cancel_service on it if it is non-null. destroy_lws_context swaps the pointer to null and destroys the old context. That leaves a window. A handler, or another thread calling agent_stop, can read the pointer just before the exchange and then call lws_cancel_service on a context that is already being destroyed. Also, the "Stopping agent" lines are only logged inside agent_run_loop, using a local counter. Once the loop exits, any further increments of stop_requests are never logged. And write() can change errno underneath whatever code the signal interrupted.

Clearing the pointer on its own is not enough, because the read and the use aren't atomic together. I'll add an in-flight counter, handlers_busy. agent_stop increments it before it reads the pointer and decrements it after the cancel. The tear-down clears the pointer first and then waits for the counter to drain. Any caller that read the old pointer is then counted and waited for. Any later caller sees null. A mutex is not an option because this runs in a signal handler, so I use a lock-free atomic plus a sched_yield spin. A static_assert confirms that the atomics in use are always lock-free. terminate_agent also increments handlers_busy around its whole body. It saves and restores errno and increments stop_requests before the write, so the request is counted as early as possible.

For the final logging I move the counter to a namespace-level stops_logged, so code after the loop can finish the job. A new end_stop_requests sets SIGINT, SIGTERM and SIGHUP to SIG_IGN, waits for any handlers still running, and then logs whatever is left. The order matters. If I ignored the signals after waiting, a handler could slip in between and its request would go unlogged. In agent_main this has to run after wait_for_daemon_actions but before any return path. Today the warning branch returns early, so I capture the result in a bool, call end_stop_requests, and then branch on it. That way both paths log the outstanding stops while logging is still up.

Edge cases: the spin only ever waits on handlers that are already running. A handler cannot nest on the thread that is waiting unless a signal interrupts wait_for_handlers itself. In that case the handler runs to completion before the wait resumes, so the counter still drains. agent_stop may also be called from non-signal threads, and the counter covers those callers the same way. stops_logged is touched only by the main thread.

A test should send a signal after the loop has ended but before cleanup, and check that "Stopping agent" is logged exactly once per request with none lost. It should check that signals arriving after end_stop_requests have no effect. It should also call agent_stop concurrently with destroy_lws_context and check that the tear-down waits for it to finish rather than destroying the context underneath it.